Lumetra can watch JACK MIDI ports, but it cannot follow what feeds another program's input. To tap such an input, it has to know which other clients' outputs are connected to that port now, and it has to learn when those connections are made or broken. Today the JACK client only reports that ports or clients came or went, and a connection change triggers the same full refresh of the device lists. Tapping needs the current feeders of a port and its own notice of connection changes, one that does not rebuild the port lists each time.

The JACK client wrapper has one callback, m_changed, and open() takes it alone. It fires when ports or clients register and when the server shuts down. The portConnected handler notes connections and brings the same news as a port change. otherPorts lists other clients' MIDI ports by their full names and skips our own by matching the client-name prefix it computes inline. No call asks which ports are connected to a given port.

I plan to give open() and the constructor a second callback, connected, stored as m_connected. It defaults to empty, so existing callers keep compiling. portConnected should call it when a connection is made or broken. A separate callback is better than reusing m_changed: the backend can then tell connection news from port news, and a connection change alone does not re-list devices or reopen the ports that follow their devices. The same rule applies to both callbacks: they run on JACK's threads, which closing may cancel anywhere, so neither may block or take a lock. The broken-connection case must still not read slot state, since m_apiMutex may be held by a caller while JACK waits on this thread.

The new query, otherPortsConnectedTo, takes m_apiMutex and returns nothing if the client is gone or the port is unknown. It reads jack_port_get_all_connections from the library's local graph, so there is no server round trip. It drops our own ports, because our tap ports connect to the same feeders. The own-prefix computation moves into ownPrefix() so both queries use it. A test should check three things: a connection change calls only the connection callback; the result leaves out our own ports; an unknown port gives an empty list.